When ratemon is run against a station folder kept away from the program, the window's dayplot launch looks for the data logger in the station folder instead of beside the program. It also starts dayplot without saying which station or interface language to use. Launching dayplot from the window should work for installed stations and keep the same station and language.

Right now the constructor defaults `dayplotPath` from `parts_.programFolder`. `startDetached` then runs dayplot with no arguments, using that folder as the working directory. Since main now hands `runWindows` the station folder in that slot, `parts_.programFolder` really means "station folder". For a station found beside the program that changes nothing. For an installed one, dayplot is searched for in the wrong place. So I resolve the default from the `programFolder()` function, which is where the executables live. I keep `parts_.programFolder` as the working directory so dayplot runs among the station's files.

I could let dayplot rediscover its station on its own, but then a `--station` given to ratemon would be lost. A `--lang` choice would be lost too. So I forward the arguments main builds (`--station <folder> --lang ja|en`), converting each string into the `QStringList`. An empty list behaves exactly as before. I still need to check that `StationParts` carries the new argument list and that `runWindows` fills it from main's third field. Tests should check that an empty `dayplotPath` resolves beside the executable even when the station folder differs. They should also check that the forwarded arguments match the station and language chosen at start.